When an event handler ends the control that raised it, the program can crash or behave unpredictably. This happens when a click that starts a new game frees the banner that was clicked, whether by releasing it, by its owner clearing its components, or by dropping a holder of it. Once the handler returns, the code that raised the event still touches the control. Controls ended this way should leave their owner and hide at once. They should be deleted only after every event they are running has returned, even if the handler runs a modal loop. A control deleted outright mid-event should raise nothing further.

Today TComponent::DestroyComponents removes each owned component from its list and deletes it on the spot. Lists of components do the same in Clear, and a skin button record owns its TImgBtn through a plain unique_ptr. TApplication::Release is gentler: it detaches the object from its owner, hides a control, disables a timer and posts a call whose captured shared_ptr deletes the object when the call goes. Even that is not enough. A handler that runs ProcessMessages, as a dialog or a progress loop does, drains the queue while the control's MouseUp is still on the stack. After Click returns, MouseUp reads the deleted object and calls OnMouseUp on it. Nothing in the component knows that one of its own events is running, and that is the root cause.

So I want the component to carry that knowledge. An RAII scope type marks it busy. Each scope links to the one it is nested in, and the component keeps a pointer to the innermost. InEvent is just whether that pointer is set. A plain counter would be simpler, but then a component deleted outright mid-event could not reach back to the frames still raising its event. With a chain, the destructor walks the scopes and nulls each one's component pointer. Alive then answers false and the raiser stops, for example skipping DblClick or OnMouseUp.

I also need one entry point for freeing. FreeComponent deletes at once when the component is idle and goes through Release when it is busy. DestroyComponents, list Clear and a unique_ptr deleter alias for holders all call it. Release's shared_ptr deleter changes too. If the component is still busy when the posted call runs, the deleter sets a free-after-events flag instead of deleting. When the outermost scope closes and finds that flag, it clears it and calls Release again, so deletion happens with the next message after the event. Release already detaches the component from its owner immediately, which covers the case where an owner is freed during a child's event. Scopes need to open wherever events are raised: each TControl mouse method and the window procedure's dispatch. In the window procedure, the exception handler must not name a control that is already gone.

The tests should click a tracked control through its parent four ways: released, freed, cleared by its owner, and dropped by a holder. Each handler then pumps messages. The checks are that the control is not freed during the click or the MouseUp that follows, that the log reads "cu", that the control is hidden and out of its owner right after, and that it is freed after one more ProcessMessages. A second test deletes the control outright in OnClick and expects no OnMouseUp. A third frees the owner while a child's event runs.